When a scan poll goes unanswered and the host gives it up by clearing the busy state, a read that the host issues next can be taken for the late reply to that lost poll. The host then sees no completion for its own read. A host read after a lost poll, whether it waits for the answer or not, must report its completion with its own reference number. This matters because a host that waits on completions would otherwise stall or misread which request finished.

The scan engine tests already cover a blocked line being given up, using a far end that is built either answering or silent. That choice is fixed when the far end is made, so no test can stay silent for a poll and then start answering. The case I want to cover needs exactly that. The scan tick sends a poll for 40001 that nobody answers. The host then calls setCommBusy(false) to drop it, and only after that does the far end start answering the host's own traffic. So the fake gets a small setAnswering switch, and the test creates it silent.

I suspect the link still treats the poll as outstanding after the host abandons it, so the next reply on the wire is matched against the lost poll and no CommCompleteEx comes for the host's request. That part still needs a look, and the fix belongs in the engine rather than here. Here I only want the behaviour pinned down. Making the far end silent for the whole test would not reach the bug, because the point is that a real reply arrives after the abandonment.

The test spies on CommCompleteEx. It checks that ReadPLC(40011, …) returns -1 and has emitted exactly one completion by the time it returns, with argument 1 equal to 40011. It then checks the non-waiting path: ReadPLCNW(40021, …) returns -1 at once, and within 3000 ms a second completion arrives naming 40021. Comparing the reference numbers, not only counting signals, is what tells a completion for the host's read apart from one that belongs to the lost poll.